When a record is undone in the record tab, the per-row write states disappear once the record is reloaded. The rows show bare numbers instead of "confirmed", so the user cannot see which entries the undo wrote. The states should persist after the reload. When nothing was sent, no stale states should linger.

Right now RecordTab::undo passes m_progress->run a callback that writes each row's WriteState straight into the model. Unless the outcome is NotSent, it then calls openRecord(path, nullptr). That reload probably rebuilds the model and throws away every state the run just set. If nothing was sent, the states are left as they were, which can leave partial marks behind.

My fix is to record each row's state in a local QHash inside the callback while still updating the model live. After openRecord, I apply the recorded states again. This relies on the earlier entries keeping their row indices when the undo's new entries are appended, so the same keys land on the same rows. For the NotSent case I call clearRowStates and return. The test should check the row headers as well as the statuses. An accepted undo should give "1 · confirmed", "2 · confirmed", "3", "4". A declined or blocked undo should give plain "1", "2".